When an OpenGL device is created with windowed false, it switches the SDL window to full screen and may change the display mode. Our shell's windows already cover their displays, so that switch is unwanted. A full-screen device should leave the window and display mode untouched and draw scaled into the window as it is.

Today, when the device is set up and parameters_.windowed is false, it calls enter_fullscreen() if allow_fullscreen_ is set. That function uses desktop full screen when the back buffer matches the desktop size. Otherwise it looks for the closest display mode, sets it, and switches to exclusive full screen, falling back to desktop full screen. Direct3D::create_device computes allow_fullscreen from the window's FOREIGN and HIDDEN flags and from whether the driver is "offscreen". All of that only guards a switch we no longer want. The shell's windows already span their displays, so a mode change only disturbs them. I could set allow_fullscreen false from the shell, but the option would stay and nothing would need it.

So I am removing enter_fullscreen, the allow_fullscreen_ member, the GlDeviceOptions field, and the driver and flag check in create_device. I am updating the header comments: present() scales the framebuffer to the window's size, and a full-screen device leaves the window and display mode alone. The new create_device comment also says full screen checks the format against the display formats; I still need to confirm that check really exists before keeping that wording. The swap interval and the back-buffer size completion (0 becomes the window size) stay as they are. A test should create a device with windowed false on a normal, non-foreign window and check that the window flags and the display mode are unchanged afterwards. It should also check that present still fills the window when the back buffer size differs from the window's.